When a grid gets a new shape, such as a data view filling a large table with drawing off, re-applying the merged-cell spans is very slow. Every cell of every row is checked and reset, even when no row merges. The new shape should still span exactly the rows that merge, in the main view and its heading, side and corner overlays, and drop spans from rows that no longer merge. It should do so quickly.

Today the shapeChanged handler calls applySpans(0, m_grid.rows() - 1). For each row, applySpans walks the columns and undoes old spans on the view and on m_heading, m_side and m_corner, one cell at a time. It then walks the columns again, asking m_grid.mergedSpan for each one, even in rows that never merge. For a data table with tens of thousands of rows and none merging, that adds up to a huge number of calls to the views and the model, all to undo and set nothing. After a shape change every row may be new, so there is no point undoing spans cell by cell. One clearSpans on the view and on each overlay removes them all at once, and that also covers rows that merged before but no longer do.

I'm pulling the span-setting loop into a per-row helper that returns early when m_grid.mergeRow(row) is false. A full re-apply then becomes clear everything and call that helper for each row. applySpans stays for writes to a range of rows and keeps its cell-by-cell undo, because there the other rows' spans must survive. It will use the same helper for the setting half, so non-merging rows skip the mergedSpan walk there too. The header gets the two new private declarations.

A test should fill merged rows and check a span. Then, with drawing off, it should add rows, unmerge one row, merge a new one, and turn drawing back on. It should check that the unmerged row drops to a span of 1, that the old and new merged rows span the right columns, and that plain rows stay at 1.